A host has no way for a monitor to see the calls its channels carry. Today nothing records a call a client makes to one of the host's objects, or a call the host makes back to a client's object. We want a host's monitors, which reach it through the registry, to hear of every such call: who was on the other end, the request, the reply, the status and when the call began. This matters for debugging and observing live services.

Today the ChannelServer adopts each client socket, wraps it in a Connection and a HostChannel, and serves calls. The end never reports on them. The hooks now sit lower down. ChannelEnd can hold a CallObserver, which is told before serve() answers a call. HostChannel::transact reports a call back together with its peer. So this server has to be that observer. I make ChannelServer privately inherit CallObserver, as it already does with ConnectionOwner, so there is no separate object to keep alive and nothing public changes. watching() returns taps_.attached(). That way the monotonic clock is read, and told() called, only while some tap is attached. told() passes everything straight through to a CallTaps member built on the loop. A public taps() accessor lets the code that hands out monitor ends attach them.

In adopt, each new end gets setObserver(this) and setPeer(caller). That way a call back names the client as the registry saw it, instead of the default of uid and gid -1. The server outlives its ends, which the observer pointer needs. Tests should check several things. With no tap attached, nothing is timed or told. With a tap attached, a served call arrives with back false and the caller's credentials. A call back arrives with back true and the adopted peer. A one-way call arrives with an empty reply.